The resource-layout tests copy positions from the menu code as bare numbers. The credits emblem depth of 140 points, the main menu's and the map's tip anchors and angles, and the medallion's corner at (594, 390) are all written out again by hand. If someone moves a tip, the emblem or the medallion in the game, these tests keep checking the old places and still pass. That hides real overlaps and arrows that miss their buttons. The tests should check against the same values the game draws with, so they follow any change to the layout.

Two tests are involved. TheCreditsLeaveRoomForTheirEmblem works out the emblem's span below the top of the credits text as 140 minus the logo's picture height, down to 140. It then walks the credit lines so that none falls inside that span. TheTipsPointAtTheirButtonsAndTheMenusButtonsStandApart has a table of tips. Each tip has a button name, an anchor such as Point(240, 50) and an angle of 45 or 90. The test checks that each arrow points at its button. It also builds the medallion's rect at (594, 390) from the #UnderStart texture's size and checks that no menu button covers it or any other button. Every one of these numbers is a copy of what the menu, map and credits code draw with.

The copy is the problem. The tests are meant to guard the real layout, but they guard a snapshot of it. If someone changes the anchor in MyMainMenu or Map, or the emblem depth in the credits scroller, the test still checks the old spot and passes. It may even start failing against data that is correct. The fix is to give each value one name in the code that uses it, and have the test read that name.

So I will declare named constants next to their users. The main menu gets kAltarTipAnchor, kAltarTipAngle, kScreensaverTipAnchor, kScreensaverTipAngle, kMoreGamesTipAnchor, kMoreGamesTipAngle and kMedallionCorner. Map gets kAltarTipAnchor and kAltarTipAngle. kCreditsEmblemDepth goes with the history scroll. The test then includes menu/my_main_menu.h and menu/history_scroll.h; menu/map/map.h is already included.

I could instead expose a function that returns the layout, or have the test build a live menu and read the positions from it. That needs a full scene and rendering state, which is too heavy for a resource test. Plain constants are enough, because the values are fixed at compile time.

The constants have to be usable from outside. The tip and medallion values should be public static members, probably constexpr or at least declared in the headers. kCreditsEmblemDepth is used without a class name, so it probably needs to be a namespace-scope constant in the history scroll header, typed as float or something that converts cleanly. Point must allow a constexpr or static const initialiser. The medallion rect takes .x and .y from kMedallionCorner, so Point's fields need to be readable that way. I will check that Rect accepts their type without a narrowing warning.

The real work is in the other files. Each literal in MyMainMenu, Map and the credits code (probably in history_scroll) has to be replaced by its new constant. Otherwise the test and the game can drift apart again, just less visibly. The two test comments are reworded so they no longer hard-code 140 or claim the anchors are "the menu's and the map's own". Instead they describe the anchors and turns the menu and map actually draw with. The tests keep their current assertions. They should now pin down that the credits never put a line where the emblem rolls, at the depth the scroller really uses. They should also pin down that each tip points at its button from the anchor and angle the game uses, and that no menu button covers another or the medallion at its real corner.